The clip context menu state is keyed by opaque string IDs such as "OLE1", "N66", "A3", "S2" and "S4". Tests and callers have to remember what each code means, and a typo silently returns an empty entry. Menu entries should be addressed by meaningful, type-checked names: title, natural size, auto size, paste attributes, lock. This makes the menu logic readable and catches mistakes at compile time.

Today `menuStateFor` returns a `MenuState` that is looked up with string keys. The test reads the caption of "OLE1", expecting "// OLEオブジェクト [OLE3]". It also checks the checked and enabled flags of "N66", "A3" and "S2" for an unlocked record, then of those and "S4" for a locked record with `mode = 1` under `MenuContext{true}`. Nothing ties "N66" to natural size or "S2" to paste attributes except convention. If a key is misspelled, `value()` probably returns a default entry, and the test would then fail for a confusing reason or pass by accident. I want a scoped `ClipCommand` enum to be the key instead. A named constant per string would still allow arbitrary strings to creep in, and the enum makes the compiler reject them.

`MenuState` needs to be keyed by `ClipCommand`, and `menuStateFor`, plus anything else that builds or reads the map, needs to switch over. If the raw strings are still needed for wiring to the UI, I should probably keep a mapping from enum to string. The test should keep exactly the same expectations as before, now written against the enum names. The refactor must not change any caption, checked flag or enabled flag.